A file dialog runs on a thread of the blocking pool, and it can still be open when the application shuts down. Today the blocking work holds a plain reference to the dialogs, so it can outlive them. Asynchronous work also has no per-application runtime to run on. Blocking work such as pickers and notifications should run on a runtime the application owns, from its build to the end of its run. The dialogs must stay alive while a dialog is still open. Code also needs a way to ask whether it is on the GUI thread.

Right now the application handle gives out a FileDialogs reference. pick_files and save_file capture that reference by address in the lambda they send to tasks::run_blocking. If the app ends while a dialog is still open on a pool thread, the lambda holds a dangling reference. The blocking pool also looks global rather than tied to the app. I'll have file_dialogs() return a shared_ptr so the blocking lambda can own a copy, and I'll add tasks() returning a shared TaskRuntime that run_blocking takes explicitly. I'm choosing this over keeping references and joining everything at shutdown, because a native dialog can't be forced closed from outside. Sharing ownership is the only simple way to keep it valid. pick_files and save_file get overloads that take the runtime and the dialogs directly, so tests can drive them without an app. Notifier::show gains a TaskRuntime& as well.

I'll also add on_gui_thread(), which compares the current thread id against the one recorded when the app was built. GtkApp and FakeApp both record it in a member. FakeApp's destructor must stop the runtime first, so that no task touches parts that are being torn down. A test should check that a dialog answered after the app is gone doesn't crash, and that wait_until_answered drains the scripted answers.